The refusal test for a port already held by another process only checks that opening fails quickly and leaks nothing. It passes even when the holder has died and only a leftover exclusive flag refuses the open. The test should prove a live holder caused the refusal.

Right now the test opens the port with OpenAtCounterSettings while the other process holds it. It then checks that opening fails, that Handle is -1, that the descriptor count stays the same and that refusal takes under 100 ms. None of that tells a refusal by the holder apart from one caused by the terminal's exclusive flag, which outlives the holder. If the child exits early, the test still goes green for the wrong reason. So before deleting the port I save port->InUse, and before other.reset() I save the holder's Pid and whether it is still running.

The helper process needs a Running() check. It uses waitpid with WNOHANG, so a child that has ended but is not yet reaped does not count as live. It also marks the helper Stopped so that Stop() is not confused later. For the "other process" case only, the test should pin three things: the holder was running, InUse.User is either LockFile or OpenElsewhere, and InUse.Pid equals the holder's pid. The other cases keep just the existing checks.